The rendering code has mixed formatting. Constructor initializer lists put each member on its own line with a leading comma. Brace initializers carry stray spaces. Wrapped parameter and argument lists are indented by a fixed four spaces rather than lined up with the opening parenthesis. Bring the headless render device, and its siblings, in line with the project's formatter style. Code diffs in later work should then show only real changes, not whitespace churn.

The constructor of HeadlessRenderDevice spreads m_outputWidth and m_outputHeight across two lines with leading commas. CreateTexture and DrawTriangles write braced initializers as `Texture { ... }` and `DrawCall call { ... }`. DrawTriangles wraps its long parameter list with a plain four-space continuation. None of this affects behaviour. It just disagrees with the formatter settings the rest of the code is moving to, which are packed initializers, no padding inside braces, and continuation lines aligned to the open parenthesis. I rewrap DrawTriangles so vertexCount, indices, indexCount and blend line up under the first parameter. I join the initializer list onto one line and tighten the braces. I touch nothing semantic: the validation of texture ids, the index-range check against vertexCount and the clip capture all keep their current form.

The same reflow has to land on the DrawTriangles declarations in the device interface and the headless header. It also covers the SDL blend composition calls and the GraphicsRenderer declarations and helpers, so the whole rendering layer matches at once. Because this is formatting only, no new test is needed. The existing render tests should pass unchanged, and a formatter check on these files should come back clean.